Every processed block currently begins with a separate scan of both input channels, done only to check whether any sample is non-finite. For a delay effect that runs on every audio callback, that extra pass over the whole block is wasted work, and it doubles the number of template instantiations of the per-frame loop. The goal is to keep the same protection against NaN and infinite input while dropping the up-front scan and the extra code variants.

Right now processWith calls allFinite on in0 and in1 right after computing atRest. It then picks one of four processFrames instantiations from two flags: atRest, and a mayHoldNonFinite flag that controls whether guardedSample actually checks each input sample. So clean input pays for a full pre-pass, and input with a non-finite sample pays for the pre-pass and a per-sample guard. The need comes from how the loop behaves. The frame loop is bound by latency: each sample waits on shelf.process and the rest of the filter chain. A few integer operations to test a sample's bits fit into that waiting time at almost no cost. A separate pass over the block has no such cover, and it also reads both buffers an extra time.

So I plan to guard every sample unconditionally with finiteOrSilence, drop the mayHoldNonFinite template parameter, and leave only the atRest split. I'm keeping that split because it removes real work inside the loop, which the finiteness flag never did. I'll add a comment at the guard explaining why the check is per sample, so nobody later brings back a block scan as an apparent optimisation. The header's declaration and its doc comment need the same reduction to a single flag. I should also check whether allFinite and guardedSample still have other callers, and remove them if not.

A test should feed blocks containing NaN, +inf and −inf at the first sample, the last sample and somewhere in the middle. The output must stay finite and must match what silence in those positions would produce. Clean input should give bit-identical output to before.